Opening a save can be spoiled by a rollback journal left beside it by another file, for example after the save was copied or renamed over something else. SQLite plays any journal beside a database back into it on first read. A save kept in write-ahead-log mode never writes one, so any journal next to it belongs to some other file, and playing it back would overwrite the save's pages. The game should notice this before SQLite reads the save and move the journal out of the way under a name of its own. It should report what it did, and refuse to open the save if the journal cannot be moved.

Today, before SQLite reads the file, `openClaimed` looks only at the `-wal` log. If the log does not belong to this save, `setLogAside` renames `<save>-wal` to `<save>-wal.foreign`, or `.foreign-2` and onward up to the first free name below 1000. In the same step it unlinks `-shm`. A `-journal` beside the save is never examined. SQLite would treat that journal as a hot journal and roll it back into the save as it first reads it, before any of our checks run.

The rename loop already does what I need, except that its suffix is fixed and it removes the index. I am generalising it to `setAside(path, suffix)` and moving the `-shm` unlink out to the log branch, because the index belongs to the log and not to a journal. Writing a separate journal mover would duplicate the free-name search. The decision about whether the journal is foreign belongs in `SaveFileCheck`, next to `logBelongsToSave`, as `foreignJournal(path)`. It reads the header and tests for write-ahead-log mode, where both format version bytes are 2. If the save is in WAL mode, any journal beside it is another file's.

Order matters. The journal check has to come before the log check and before SQLite reads anything, because the rollback happens on first read. It runs after the early failure return in `openClaimed` and ahead of the log logic. If the rename fails, I return false with a message that cites `errno`, as the log path does, so we never open over a journal we could not move. On success I print the new name, so a user can find the journal and restore it to whichever file it came from. Edge cases include an earlier `-journal.foreign` already taken, which the numbered names cover, and a save that is not in WAL mode, where a journal could be its own and must be left in place. That should fall out of the header check, but it still needs a look.

Tests should cover a WAL-mode save that has a stray `-journal` beside it. Opening it should leave the save's bytes intact, move the journal to `-journal.foreign`, and log the message. The log path should still move `-wal` and unlink `-shm`. If the journal cannot be moved, opening should be refused and the save left unchanged.